The sources are not formatted consistently. Trailing comments use uneven spacing before `//`, and constructor initializer lists and long expressions are wrapped differently from file to file. I want the code brought into one uniform layout so that future diffs show only real changes and reviews are easier.

This file is the EarthTideModel source. The `kGmMoon` and `kGmSun` constants carry trailing comments padded with extra spaces, where most code uses two spaces before `//`. The constructor puts each member initializer on its own line, even though `m_station`, `m_options` and `m_geometry` fit on one line within the column limit. Other files have the same drift: three-space comment padding, empty braces written as `{}` in some places and on separate lines in others, and string concatenations broken at odd points. The fix is a consistent formatter-style pass across the code, not hand edits in one file.

Nothing should change in behaviour. Constant values, initializer order and expressions stay exactly as they are. Only whitespace and line breaks move. Packing the initializers onto one line keeps them in declaration order, so initialization order is unaffected. The existing tests are enough to confirm this: the tide accuracy checks against the Eterna reference series and the factor checks should pass unchanged.